Closing the image currently shown in the viewer leaves the image and compare lists stale: the closed entry still appears whenever other images remain open. Closing should drop that image from both lists and show the first remaining one, so users never pick an image that is gone.

The Close handler in ViewerDock::BuildControls already fixes up the indices. It resets m_compared to -1 if the closed image was the compared one, decrements m_compared if it sat after the closed image, and sets m_shown to -1. But it only calls FillImageBoxes inside the m_images.empty() branch. So when other images remain, the image box and the "against" box keep their old entries, including the closed one. The fix is to call FillImageBoxes before the empty check, so it runs in every case. I prefer that to removing single combo items, because a full refill keeps the combo indices in step with the shifted m_compared and m_shown. While there, I also make the compare-mode handler call SetCompared only when the compare layer's visibility has to change or the compared index differs. Switching among swipe, blink and side by side then leaves the compared image as it is.

The test clicks the dock's Close button. It then checks that the against box lists exactly "Result 1 (a.img)" and "Input MS bands". It also checks that the image box's current text is "Result 1 (a.img)", which pins both the refreshed list and the choice of the first remaining image.